The test helpers fail on Windows. The temporary test folder depends on a POSIX-only call. The tests that compare written text files get "\r\n" line ends there while expecting "\n". The suite needs to build and pass on Windows and on POSIX, including when tests run in parallel processes.

Today TempFolder builds its directory with mkdtemp on a "mock-midterm-XXXXXX" pattern. That function is POSIX and not available on Windows. I want to stay with std::filesystem. create_directory returns false when the name already exists, so I can draw a random suffix from std::random_device, try to create the directory, and draw again whenever the name is taken. A process-local counter looks simpler, but tests run as parallel processes and their counters would collide. Random names plus the create-or-retry loop cover that case. One thing to check is whether random_device is deterministic on some toolchain; the retry loop should still end there, because a taken name just leads to another draw.

The second problem is readFile, which opens in binary mode. On Windows the program writes text with "\r\n", so comparisons against "\n" strings fail. Binary reads may still be wanted elsewhere, so I keep readFile as it is and add a text-mode reader, readTextFile, declared in the header. The tests on q1plot.dat, MOCK_MIDTERM.txt and defs.tex switch to it. Those tests should pin down exact "\n" content and unchanged size after a rewrite.